When a binding is called with the wrong arguments, the TypeError names the function inconsistently. Some messages carry the qualified name, such as "Spin.__new__", and others only the bare method name, such as "from_sign", "incoming", "outgoing" or "with_inverted_axes". That makes it hard to tell which class is involved. The wording also comes from the interpreter's own argument parser, so it may vary between Python versions. I want every call-shape error in the bindings to name the qualified function and the parameter concerned, with stable wording the tests can rely on.

Each binding that takes arguments now calls PyArg_ParseTupleAndKeywords with a format string and a null-terminated kwlist that is const_cast to char**. The name after the colon in the format is what appears in error messages. Across the bindings that name is inconsistent. Spin.__new__ and Contraction.__new__ use the qualified form. Direction.from_sign uses "O:from_sign", and the Edge factories pass "O:incoming" and "O:outgoing" through edge_make. The CGSpec methods and the module-level functions use bare names. So a user who calls Edge.incoming() with no argument gets a message about "incoming()", which does not say which class it belongs to.

The simplest fix the code suggests is to rewrite every format string with the qualified name. That would fix the naming, but the rest of the message would still come from CPython's parser. Its exact wording for missing, duplicated or unexpected arguments is not under our control and has probably changed between versions, so tests pinned to it would be fragile. Every argument in these bindings is a required object, passed by position or by keyword, so the parsing needed is small. I would rather own it: one helper that takes the args tuple, the kwargs dict, a function name for messages, the parameter names, and an output array of borrowed references. It returns false with a TypeError set. A template overload over fixed-size arrays lets each call site declare its names and argv array and have the sizes checked together. That also removes the const_cast and the null sentinel.

The helper has to handle every call shape the interpreter's parser handled. More positional arguments than parameters gives a "takes N positional argument(s) but M was/were given" error, with correct singular and plural. kwargs may be null. A non-string key is rejected. An unknown keyword is reported by name. A keyword that names a parameter already filled by position gives a "multiple values" error that mentions the position. After binding, any slot still null is a missing required argument, reported by name and one-based position. The outputs stay borrowed, just as the pointers filled in by PyArg_ParseTupleAndKeywords were, so no reference handling changes at the call sites. The helper needs its own declaration and definition in the shared helpers, which also needs span.

Every caller then moves over. In this file that means Spin.__new__, Direction.from_sign, the two Edge factories and Contraction.__new__. edge_make stops taking a format string and takes the function name instead, so its two callers pass "Edge.incoming" and "Edge.outgoing". The same happens for parse_spec_arg and the compute_xsymbol, compute_rsymbol and canonical_basis functions, and for CGSpec.from_edges and with_inverted_axes. Any other binding that still calls PyArg_ParseTupleAndKeywords needs a look, so that none keeps the old wording.

The type and value checks after parsing do not change. check_instance, convert_i32 and convert_u64_list still produce their "argument 'name'" messages. Only the call-shape layer in front of them is replaced, so the behaviour for a well-formed call should be identical.

Tests should pin down the exact message for each shape on at least one single-argument binding and one multi-argument binding, for example Edge.incoming and compute_rsymbol. The shapes are no arguments, too many positional arguments, an unknown keyword, a duplicate by position and keyword, and a non-string key passed through dict unpacking. Each message should start with the qualified name. Tests should also confirm that keyword-only and mixed calls still bind to the right parameters.